Run control (stepping, go, reset, register and memory writes, fills, and the related commands) refreshes the debugger's windows by going through the run-services interface that each program has to install. Every program therefore re-implements the same window plumbing, including the quiet-mode checks, and a build without windows has to stub out seven refresh methods. The interface should cover only what run control really needs from the layers above it: the core switch, source lines, symbols and disassembly. Window refreshes should come from the shell's common refresh routines, so the on-screen behaviour is the same in every program.

Today the run command handlers get every window update through `run_services()`. `refresh_r` calls `refresh_cpu_and_stack`, `set_window_redraw` and `refresh_code_memory_variables` on it. `refresh_s` either refreshes the CPU, stack and unheld code windows or calls `refresh_pc_display`, depending on `show_hstep_assembly_details`. The step, hstep, hstepfor, ss, reset, pc, spr, fill, meminit and quiet handlers do the same thing, and several of them keep the service in a local `s` for this. The installed `run_services_link` forwards nearly all of these calls to the shell. It also adds logic of its own: it checks `shell::app_state.quiet` before the CPU, stack, PC and code/memory/variables refreshes, and it refreshes the CPU window only if it exists. That logic lives in one program's wiring and not in the shell, so any other program would have to copy it.

The root issue is that `ppc::RunServices` has taken on a job that is not its own. Window refresh is a shell concern. Routing it through a target-layer interface means every implementation, including `no_run_services` with its empty stubs, has to carry seven methods with no target meaning. I will drop those methods from the interface and have the handlers call the shell directly: `shell::refresh_cpu_and_stack`, `shell::refresh_code_memory_variables`, `shell::refresh_cpu_window_pc`, `shell::refresh_code_windows`, `shell::refresh_unheld_code_windows`, `shell::refresh_all_windows`, and `shell::window_refresh().set_window_redraw()`. This file gains an include of `shell/command_window.h` for them. The interface keeps `refresh_breakpoint_lines`, because that one is tied to the source map.

One option the code suggests is to keep the virtuals and just move the default bodies into the base class. That still leaves window knowledge in the target layer and keeps an override point that no program needs. Calling the shell routines directly is simpler, and it puts the quiet-mode policy in one place. The three compound routines have to keep the behaviour the link had. CPU and stack should do nothing when quiet, and should refresh the CPU window only if one exists. The PC-only refresh should be skipped when quiet. The code, memory and variables refresh should do nothing when quiet. I will check that the shell versions do exactly that before I rely on them.

The edge case I worry about most is a build with no windows, which used to get silence from `no_run_services`. After this change the shell routines run regardless, so they must cope with no windows installed. That probably already holds for `refresh_all_windows` and `refresh_code_windows`, which the link was calling anyway, but the new compound routines still need checking. `quiet_handler` sets or toggles `quiet` and then calls `refresh_all_windows`, and that sequence should behave as it did before.

Other code has to move as well. The sibling run-control file (`set_running_state`, `time_bgnd_intervals`, `count_hits`, `source_step`, `source_step_cores`) uses the same methods and must switch over. The wiring loses its overrides. `refresh_cpu_window_on_core_change` leaves `target_events_link`, and I will confirm its caller no longer needs it. `register_target_handler` goes away here, so any remaining callers must be found. The wiring's `connect_target` stops calling `register_run_commands` and `readers::register_load_command`, and I need to make sure that registration still happens somewhere else.

Tests should pin down three things. A step with quiet on must leave the CPU, stack, code, memory and variables windows untouched. An hstep with the assembly-details option off must refresh only the CPU window's PC while it steps, before its final refresh. A build with `no_run_services` and no windows must run step, reset and fill without faulting. I would also check that the run commands are still registered after startup, since their registration moves out of `connect_target`.